validateAll returns true when something failed. That inverted sense makes every caller read it backwards and makes it easy to misuse. It should return true when every record passes and false when the invalid-entry log holds failures. All callers and the tests should agree on that meaning.

Right now RadioImage::validateAll empties the log, validates every section and returns !log.isEmpty(). So true means "something failed". Every caller compensates for that. The check command negates it to print "no invalid entries". validateBeforeSave negates it to allow saving. prepareWrite and firstInvalidEntry take true as failure. The header comment says the same thing. This is a naming trap: a bare `if (validateAll())` reads as "valid" but means the opposite. I'd rather flip the return to log.isEmpty() than rename the function, because the name already promises validity. Flipping means every caller I know of gets the opposite test, and the header comment needs rewording. Other call sites probably exist and still need a search.

In the channel test, the broken personality link case should now expect false from validateAll. I also want the test to cover the success direction. After setting record()[18] back to 1 and running afterLoad, a second validateAll should return true and leave the log empty. That proves true really means "clean" and is not just a constant.